Keeping plane points for later recomposition costs too much today. For every plane point, the band stores the hit point, a light direction for each light, and three unshadowed terms for each light. So the cost of one point grows with the number of lights. With many lights the value budget runs out early and the band is left incomplete.

The first shading pass also does extra work for kept points. It evaluates diffuse and specular for lights that are blocked, only so it can store them.

What is wanted: a kept point costs a fixed, small amount whatever the light count, so more bands complete. Recomposed colours must come out the same as before.

Right now `ShadeBatchedPlanePoint` asks `RecordPlanePoint` for a `KeptPoint` when `keeping.mode` is `KeepMode::Record`. That `KeptPoint` points into `band.geometry` and `band.terms`. Inside the light loop, a kept point always computes `diffuseTerm` and a `std::pow` specular, whether or not a sphere blocks the light. It stores the light direction through `kept.SetLight`, fills an `unshadowed` array and copies it into `kept.terms`. `RecordPlanePoint`, called before the light loop, charges `3 + 6 * lightCount` values against `keeping.maxValues` for each point. That is why budgets fail with many lights.

My plan is to keep only the hit point, alongside the existing `pointPlane` and pixel data. Recomposition then works out the light directions and terms again from that hit point, for the points it actually reshades. `RecordPlanePoint` becomes a bool-returning check. It pushes three coordinates into a single `hits` vector and turns keeping off when `hits.size() + 3` would exceed the budget. In the shading loop, the kept branches go away entirely. Diffuse and specular are computed only in the unblocked branch, and `PlaneTerm` is added straight into `sum`.

I considered a middle way that keeps the terms but drops the directions, or the reverse. Either one still scales with `lightCount`, so it fixes nothing. The code already recomputes shadows in `ComposeKeptRows`, so recomputing light terms there fits the same pattern. Points that keep their colour never need the terms at all.

What else has to change: `StartKeeping` now reserves and clears `hits` instead of `geometry` and `terms`, and sizes the point count as `maxValues / 3`. `ComposeKeptRows` has to rebuild the light direction, diffuse and specular per light, so it probably needs `cmath` and the lane maths. The recomputation must match the batch path's arithmetic closely, or recomposed colours will drift from fresh ones.

One edge case needs care. With no spheres, `lightBlocked` keeps its last value, so the recompute path has to preserve that exact behaviour.

Tests should check three things. First, recomposed colours match a full re-render, ideally bit for bit, across light counts including zero spheres. Second, a band with many lights now completes within a budget that used to overflow. Third, the first pass alone still produces unchanged pixels in both keep modes.